Where each card sits on screen is stored on the card itself, in the game's hands, as left, top and right offsets. Game logic such as dealing and sorting therefore needs the spacing, raise and card-width options. Every card copy also has to avoid overwriting the slot's position, or cards jump around. Screen placement should belong to the table view, and the game's hands should hold only card identities. The table must look and behave the same: dealing, sorting, dragging, hit-testing, the animations and the end-of-hand display.

Right now the view reads pixel positions straight out of the model. `cardsDealt` takes `cards.handComputer[i].left` and `cards.handplayer[i].left` to place the dealt backs. `placePoint` and `moveOf` take their card offsets and `coverFromX` from the same arrays. The two standard layout routines write `left`, `top` and `right` back into `game_.computerCardsForLayout()` and `game_.playerCardsForLayout()`. On the game side, `dealHands` is given a layout and `sortPlayerHand` computes x positions itself. Moving a card between slots goes through `takeIdentityOf` so the position stays behind with the slot.

That coupling is the cause of the awkwardness. Positions depend only on slot index and display options, not on which card is in the slot, yet they live on the card. I will give the view its own `computerPlaces_` and `playerPlaces_`, one `CardPlace` per hand slot. They are filled at deal time from `dealtComputerPlaces` and `dealtPlayerPlaces`, and refilled by the standard layout routines. One alternative is to keep the fields on the card and just stop the game from writing them. That leaves the `takeIdentityOf` trap in place. Once positions are gone from the model, a plain card assignment is the correct copy, and the game side can drop the special copy entirely. Sorting becomes purely a reorder. The game then raises a new `handRearranged` event, and the view answers by laying out the standard places and redrawing through `handChanged`.

Some details need care. `checkSlot` currently allows indices up to 10, which admits the drawn slot. The drawn card has its own draw spot in `placePoint`, so hand moves should only touch slots 0-9, and the bound should come from `kHandPlaces` (probably 10). The cover logic in `moveOf` reads `handPosition + 1` only when `handPosition < 8`, so it stays inside the ten places. `handEndShownCards` currently runs `groupedLayout` over the card copy `shownOrder` just to read back offsets. It should lay out into a local `HandPlaces` instead, so it never relies on position fields of cards. In `playerHandShown`, a lifted card still draws at top 0 and the rest at their place's top. The deal path must fill both place arrays before any `ShownCard` or move is queued, because the deal animation reads them immediately.

Other code has to follow. `PlayerHandControl` hit-tests and computes grab offsets from positions on the cards. It needs to read `view_.playerPlaces()` for geometry and `game_.cards().handplayer` for values. `evenLayout` has to take places rather than a hand, and `smartSpacer` has to take places as well as the hand. Reordering goes through something like `playerCardsForArranging`. The event interface gains `handRearranged`, and other implementers of it probably need a stub. `GinGame` loses the layout arguments to `dealHands` and the copy helper. The arrangement code replaces `takeIdentities` with a straight copy. `Card` can then lose its position fields, though every remaining reader of `left`, `top` and `right` still needs a search.

I prefer the view holding the places over the control owning them. `placePoint`, `moveOf` and the shown-card builders all live in the view, and the control already talks to it.

Tests should pin down several things. The dealt places must match the previous dealt offsets for a given spacing, raise and width. After a sort, the player places must equal the standard layout. Hit-testing must map an x inside a place's left and right to that slot. `checkSlot` must reject index 10 for hand spots. Swapping or sorting cards must carry card values only, never changing slot geometry. The end-of-hand grouped display must produce the same offsets as before.